The processor-status option parser is named parse_status_startup_options, in snake case. The neighbouring functions, such as ProcessorStatus, ReadTimeout and CheckErrors, use PascalCase. The parser should be renamed to match, so the interface reads consistently. Its behaviour and arguments must stay exactly the same.

Today parse_status_startup_options reads the status-probe startup options into a KestConnectionOptions. It throws a MexError if any argument is not char text. It returns false when it printed the usage instead, and ProcessorStatus then returns quietly. The function works correctly. The only problem is its name, which breaks the PascalCase convention used by ProcessorStatus, ReadTimeout, CheckErrors and SendProperty. I prefer renaming it to ParseStatusStartupOptions over leaving an alias, because an alias would keep the odd name alive.

The rename has to reach the declaration in the header, next to its doc comment, the definition, and the call in ProcessorStatus, which passes nrhs - 1 and prhs + 1. Other callers probably exist, so I need to grep the project for the old name before building. The signature and the boolean contract do not change. That header also gets its kestlib.h include path moved from lib/ to include/. A test only needs to confirm that everything compiles and links, and that a help or unknown-word argument still prints the usage and returns without error.